The processlist tests answer SQL through a small in-file fake querier. That fake hands any statement it does not recognise an empty result, so a test can pass while the code sends a statement nobody expected. It also drops the column names from the batch header and does not speak to the database handle and stop signal that the feed and lock detector now take. I want these tests to run against the project's shared scripted SQL server instead, so that an unexpected statement fails the test. Tests should still be written as short batch-format tables.

Today the helper header defines FakeQuerier, a Querier with a list of rules. Each rule pairs a substring with either parsed rows or an error. Query records every statement in a public vector and returns the first matching rule's answer. When nothing matches it returns an empty row vector. That silent empty answer is the weakness: the lock detector's transaction lookup and the setup probes for socket_instances or information_schema.processlist can run unanswered and nobody notices. The fake also cannot stand in for what ConninfoFeed::Send and LockDetector::AddProcesslistLocks now take, a DB plus a chan::Signal for stopping.

I'll drop the class and put free helpers on the scripted server from testing/sqlfake. NewScript makes a Script in kAnyOrder mode, which keeps the current match-by-substring style rather than forcing a fixed statement sequence. Answer and Refuse register ExpectMatch rules with Always(), so a rule answers as often as the pass sends it, as before. Two details matter. The match is a regex, so the literal text goes through RE2::QuoteMeta; strings like "WHERE trx_id IN" or "FROM performance_schema.threads" must not be read as patterns. Also, Answer keeps the header's column names via parseCells and passes them to Returns, and a batch with only a header means no rows.

Because unmatched statements now fail, tests that relied on the silent empty answer need explicit rules. KnownTransactionsAreNotAskedForAgain needs a header-only answer for the trx lookup, and the setup test answers socket_instances and information_schema.processlist with "a\n" when the feature is off. Assertions on db_.statements become sql_->Sent(). The fixtures hold a Script and a stop signal and pass *sql_->DB() and stop_ to the calls. Resetting per case means assigning a fresh NewScript rather than a fresh fake.

Tests should pin down several things. The exact statements sent, with the bwopts prefix and id list, must still match. Refused statements must surface the client-style error with its number, such as 1142 failing the feed pass before anything is sent. The no-budget and no-running-connection cases must leave Sent() empty.